The exchange/return screen for rejected orders still builds its text with plain Qt labels: the step bar, the waiting and handled views, and the product headers. A helper elsewhere in the same screen goes through a separate plain-label factory. Other screens are moving to the shared label widget in our UI kit, so this screen looks and behaves differently from its neighbours, and callers of its public label accessors get a different type than they do elsewhere. All of the screen's labels, and the accessors that expose them, should use the common label widget, with the same look as today.

Today the rejected-order controller's header forward-declares QLabel and types every label as QLabel*. That covers the waiting-view fields shenqingTime, dengdaiTime, because_d, user_d, mobile_d, remark_d and num_d, the handled view's back_message, the five step-bar pieces state_1 through state_3 with their two connectors, and m_handledState and m_handledNum. The three product-header lists behind productImages(), productNames() and productPrices() and the return type of marked() are QList<QLabel*>. In the source file, valueLabel() gets its label from PlainLabel::make(), and the step lambda in buildSteps() creates a bare QLabel. Two construction paths give one kind of widget, and neither is the uikit label the rest of the app is switching to.

I want one type across the header and the source file. I'll include the uikit label header and swap every QLabel* member, list element type, accessor return type and the parameter of mark() over to Label. I'll leave the forward declaration for Label beside the include. It is redundant but harmless, and it matches how the other headers I'm touching do it. I could keep QLabel in the header and only change construction in the .cpp, since Label is probably a QLabel subclass. But then the public accessors would still hand out QLabel*, and callers couldn't use anything Label adds without casting. Changing the declared types is cleaner.

In the source file, valueLabel() now returns a Label built with new Label(), and the step lambda constructs Label directly. The PlainLabel include goes away and the uikit label header comes in. The loops over the product lists and the step widgets change their element type. ImageLoader::shared().setImage() must accept a Label*, which holds if it takes a QLabel* and Label derives from it. I still need to confirm that. The stylesheet strings in buildSteps() and mark() change their selector from QLabel to Label. That part needs care. A Qt type selector only matches by the class name the meta-object reports, so Label must carry Q_OBJECT for "Label { ... }" to apply. Otherwise the orange and grey backgrounds would silently disappear. Keeping "QLabel" would also work for a subclass, but naming the real type keeps the rule from leaking onto other plain labels.

Anything that calls marked(), productImages(), productNames() or productPrices(), or reads the public Label members, has to change its element types too. Those callers still need a look. The "marked" dynamic property used by mark() and marked() is plain QObject machinery, so it keeps working unchanged. The same type swap is going through several other cells and screens (stock rows, the product form, brand and partner cards, collection rows, the invite form), so I'll keep this screen's edits in the same style.

A test should show that after showStep the marked step widgets come back from marked() in the order state_1, state_con1, state_2, state_con2, state_3. Each marked widget should actually render the orange background with white text. Widgets with empty text should get a border radius of 0, and those with text a radius of 7. The test should also confirm that valueLabel() still wraps words and keeps its 44-pixel minimum height, and that the product headers fill in the picture, the name with size, and the price.